The test fixture for the service site has two `start` overloads. One of them takes readers and code rows ahead of the site text, so call sites read as long lists of positional arguments. Tests that need the pairings and the database written, then the config and simulator, but want to start the service themselves, have to repeat four setup steps by hand. The goal is setup that reads clearly and can be reused in every test.

Today `ServiceSite::start` has two overloads. The long one calls `pairs`, then `codes`, then forwards to the short one. The short one writes the config, asserts that `startSim` succeeds, calls `startService`, and asserts `waitReady`. Some tests need to do something of their own between the simulator coming up and the service starting. Examples are launching the service with closed standard descriptors, or timing scans during start-up. Those tests can't use `start`, so they spell out `pairs`, `codes`, `config` and `ASSERT_TRUE(startSim(...))` themselves. Others, like the discovery test, stop after `config`.

I'll break the sequence into pieces that chain. A `files(readers, rows)` call writes both files and returns the site by reference. A `prepare(siteText, ...)` call does the config plus the simulator assertion. Then `start` becomes `prepare`, `startService` and `waitReady`, and the overload that takes readers goes away.

An alternative would be adding more overloads or flags to `start`, but that makes the positional-argument problem worse. With chaining, each test calls exactly the steps it needs.

One subtlety: `ASSERT_TRUE` inside a void helper only returns from that helper. The header already relies on fatal failures ending the test through test_main.cpp, so `prepare` has to be a void function and has to keep that behaviour.

Every caller of the removed overload needs rewriting. That includes the fault, access-trail and service tests, and possibly others, which still need a look.

There is no new behaviour to test. The existing tests already exercise both the chained `start` and the `prepare` paths.